The virtual drive can only read discs. It has nowhere to keep data that software writes to it, so burning software cannot be tested against it. Recording should keep written data somewhere temporary that cleans itself up. The disc images a disc was loaded from must never be modified, because tests and users reuse those images.

Today ImageFile is strictly a reader. Open gives a read-only handle with a fixed size, ReadAt serves exact-length reads, and nothing can write. The drive is about to accept WRITE(10/12), WRITE AND VERIFY, and the close/blank/format commands. Those writes need a backing store. I don't want them landing in the loaded image files, both because Open hands out read-only handles and because a test run must not corrupt its fixtures. So I'm adding a second way to make an ImageFile. CreateScratch makes an anonymous file: mkstemp under TMPDIR, falling back to /tmp, then unlink right away and set close-on-exec. The data then disappears when the last shared_ptr user closes the descriptor. Reusing the class means the existing ReadAt path serves recorded blocks with no new code.

WriteAt has to reject non-writable files, so I'm carrying a writable_ flag that defaults to false in the constructor, and Open keeps producing read-only files. Writes loop on pwrite to handle short writes and retry on EINTR. They treat zero or negative returns as failure, and grow size_ when the write ends past it, because a scratch file starts at size 0. Tests should check that WriteAt fails on an opened image, that data written at an offset reads back, that the size grows, and that a write past the end extends the file.